Clear-configuration testing on the host simulator does not cover a request for every action at once on a controller that actually has encryption set up. We need that covered in two cases. The first is a controller with controller-based encryption, where the encrypted logical drive has to go before the encryption configuration is cleared. The second is a controller with managed SED and no controller encryption, where managed SED can only be turned off because its logical drive is removed in the same call. Without this, a wrong ordering or a wrong permission bit would go unnoticed.

The existing `ClearConfigurationHost` tests exercise single actions and the refusal paths, such as a refused command not being reported as done. None of them issue `kEveryAction` against a controller that is really configured for encryption. The interesting behaviour lives in how the actions interact. Removing the encryption configuration while an encrypted logical drive exists would need the master key. Disabling managed SED is only allowed once no SED-enabled logical drive remains. Both depend on `VK_DoClearConfiguration` running the logical-drive removal first and on `VK_CanClearConfiguration` anticipating that removal.

For the controller-encryption case I want a firmware state with local encryption already configured and an encrypted logical drive. There is probably a helper for this in the encryption host fixtures, something like `telmar_encryption_host::ConfiguredLocal()`, so I will include that header rather than build the state by hand. On top of it I add physical drives 4 and 5, mark drive 5 with `misc_drive_flags = 0x80` so it carries CCM, and enable NVRAM clearing. Before doing anything I assert that `CTRL_ENCRYPTION_IS_CONFIGURED` is true, so the test cannot pass by accident on an unconfigured controller.

The expected "can" mask sets the allowed bits for logical drives, encryption, NVRAM and physical-drive CCM, plus `kClearConfigurationClearPhysicalDriveCCMNoCCM`, since some drives have nothing to clear. It also sets `kClearConfigurationNoSEDEncryptionSupport`, because managed SED is absent here. The "do" result should report logical drives removed, encryption cleared, NVRAM cleared and CCM cleared. The ordering is the real point, so I pin the sequence of clear commands exactly: type 1 with all ones, then type 4 with all ones, then type 2 for drive 5. I then check the simulator state. Logical drives should be empty, there should be one NVRAM clear, drive 5's flags should be zero, and managed SED mode should be zero. I also read back through the controller API after the final re-initialisation. The array count should be 0, encryption should no longer be configured, the low 16 bits of the encryption status should be zero, and `VK_CanClearPhysicalDriveCCM` for drive 5 should return `kCanClearPhysicalDriveCCMNoCCM`. That catches a cached view that never refreshed.

The managed-SED case mirrors this. I start from `TwoDrives()` with `WithManagedSED`, give drive 6 CCM, and do not enable NVRAM clearing. The expected mask swaps in `kClearConfigurationRemoveSEDEncryptionAllowed`, `kClearConfigurationNoEncryptionSupport` and `kClearConfigurationClearNVRAMNotSupported`. The result should report logical drives removed, SED disabled and CCM cleared. The clear sequence should be just type 1 and then type 2 for drive 6.

SED disabling does not go through the same clear command, so I scan `Received()` for the BMIC traffic. There must be a write with opcode 0xE8 and detail 4, which I take to be the SED disable. There must be no write with opcode 0x1E, because encryption is not supported and nothing should touch it. Asserting the absence matters as much as the presence, since an over-eager "every action" path could try the encryption write anyway.

Finally I check that NVRAM clears stay at 0, managed SED mode is 0, drive 6's flags are cleared, and the array count is 0. The last check is that the enabled bit of `VK_GetControllerSEDEncryptionStatus`, after masking and shifting, is zero. The "can" mask comparisons and the SED status comparison stream the actual value in hex on failure so a mismatch is readable. No production code should need to change for these tests. If either one fails, the ordering or permission logic in the clear-configuration path will need a look.